WriteFileAtomic syncs the directory after renaming the new file into place, but it ignores the result. If that sync fails, the caller is told the write succeeded, even though the new name may not survive a crash. Such failures should be reported with their error code. A file system that cannot sync directories at all, and says EINVAL, should not turn every write into an error. A test should cover both cases.

Today WriteFileAtomic writes to a temporary file, syncs and closes it, renames it over the target, then opens the directory and calls fsync on it with the return value thrown away. The first sync already goes through FileCalls().Fsync, so a test can inject failures. The directory sync calls ::fsync directly, so it cannot be tested and its failures vanish. I'll route the directory sync through FileCalls().Fsync as well and capture errno. The directory descriptor still gets closed, and then Fail(E) runs unless E is EINVAL. At that point the rename has already happened, so the target holds the new bytes even when the write is reported as failed. Callers that care, such as page storing, probably need to handle a file that took its name and still failed. That needs a look in the page store.

The test replaces Fsync with a counter. The first call passes through to ::fsync and the second fails with a chosen errno. For EIO and ENOSPC it expects an EFileError whose ErrorCode matches. For EINVAL it expects no throw. In every case it checks exactly two syncs and that the file reads "x\r\n" afterwards. The lambda must stay captureless, so Error and Syncs are statics. Each case is wrapped in SCOPED_TRACE using strerror, which needs <cstring>.